Three of the developer tool's command files each carry their own identical copy of the routine that finds the directory holding the running tool binary. Keep one shared copy so every command resolves the directory the same way and future fixes land once.

Right now three separate command sources each define the same ToolDirectory. Each copy reads /proc/self/exe into a PATH_MAX buffer, falls back to "." when readlink returns zero or less, null-terminates the result, and returns the parent path. The copies are byte-for-byte identical. Keeping them that way depends on nobody editing just one. The soak, level-play and timing commands all use it, probably to find files next to the binary.

I'm moving the single definition into the tool's main file, next to the Command registry in vx::tool. That file then needs limits.h, unistd.h and filesystem. Its prototype has to go in the shared command header so the three callers still compile once their local copies are gone. I still need to check that those copies weren't in anonymous namespaces in a way that breaks the lookup. A quick test should confirm each command resolves the same directory as before, including the "." fallback.